Layout passes are queued in one process-wide pending set and flushed globally, so a flush for one scene lays out roots in every scene. Pending work should be tracked and flushed per scene, so tests, exports and benchmarks settle only the scene they use.

Today LayoutItem keeps a static set of pending roots. An application-wide event filter and a queued invokeMethod drain that set through the static LayoutItem::flushLayout. This test fixture calls LayoutItem::flushLayout in settle() and after building the diagram lists, and that call lays out roots from any scene, not just the one under test. With the pending work moving onto a per-scene BuildPhase object, the static call no longer fits. flushLayout becomes a member that goes through the item's scene, or lays out the item's own root when there is no scene.

In this file I flush the scene I hold instead. settle() uses BuildPhase::flush(view->scene()) and the setup uses BuildPhase::flush(&scene). I also need to include the build_phase header. I flush the whole scene instead of calling flushLayout on each ElementListWidget, because a scene flush also runs the scheduled builds and any roots that passes mark again. A test should pin down that settle still leaves no layout pending before repaint, so hit-testing and editing act on laid-out lists.